Reading a long PDF as a whole (F5) stays silent until the viewer has made the text of every page. On a big document the user waits a long time with nothing spoken.

Speech should start on the first pages as soon as their text exists. The rest should follow straight on from that speech, with no cut and no restart. When the read finishes, the text box and the clipboard should hold the whole copy. The spoken word should be marked in the text box and in the document in both parts, and pause and resume (F7) should behave as in any other read.

Today, for a PDF viewer, readPaneText waits until the viewer's text is complete, fails, or the page starts loading again, and only then does the read speak. That single Speak is what the integration tests assume. ReadFromEveryFocus expects the voice's calls to be exactly one Speak(11), and ReadRightAfterStart compares lastSpokenText with the text box. A long document read while its viewer is still working will now produce two speaks: the first part spoken at once, then the rest queued behind it. So both tests need a looser check that still guards correctness.

I'll add a helper, expectSpokenWhole. It accepts either one Speak(11) or Speak(11) followed by Speak(9), which is the default flags without SVSFPurgeBeforeSpeak. It then requires the texts spoken since the calls were cleared, joined together, to equal the text box. It takes those texts as the tail of spokenTexts, sized by calls. That only works if calls are cleared right before the read, so ReadRightAfterStart has to clear them before pressing F5.

The approach is to let the read take the viewer's early text and speak it, then speak only the remainder without purging. The obvious alternative is to restart speech with the whole text once it is ready. That would cut off the word under way and repeat what was already heard. Queueing keeps the speech continuous.

Two things probably need an eye. The rest's word offsets must be placed after the first part in the whole text. The reading must also end with the rest's stream, not the first one. The unit tests for speakOn and ReadingSources seem to cover the odd cases: a whole text that no longer starts with the first part, a paused first part, and a failed whole copy. The pane side gains an early callback in readPaneText, driven by viewerTextEarly and earlyViewerText. This file now includes pane/PanePage.h so it can ask viewerTextComplete.

The first new test, ALongPdfIsSpokenWhileItsTextIsMade, builds a 120-page PDF of short sentences. It hooks refuseSpeak to record each text, its flags, and whether the viewer's text was complete at that moment. After F5 it checks several things:
- the box ends with the last page's sentence and the clipboard matches it;
- there are exactly two speaks;
- the first was spoken before the text was complete, starts with "Page 1 opens." and ends on a period, and is the start of the whole;
- the second is exactly the remainder, with the purge flag cleared.

It then samples Word events, recording the box selection and, via askState, the document highlight. It waits until at least three words of the later stream arrive, and expects marks in both the first stream (lastStream minus one) and the rest. Samples still waiting for the map, or with nothing shown, are skipped rather than failed.

The second test, ALongPdfsFirstPartPausesLikeAnySpeech, presses F7 twice while the first part is being spoken and the read still waits. The calls should be Speak(11), Resume, Pause, Speak(9). Playback should be both speaking and paused, so the rest is queued behind the pause and does not resume it. A further F7 should unpause, words of the rest's stream should arrive, and spokenPosition should reach at least the first part's length. Both tests allow generous waits, since making the text of 120 pages is slow.